In this test file, two fixtures, Stations and SeededPbx, each carry a near-identical copy of the same setup. That setup builds a large-model site of identity {0, 2, 4}, a simulated master-model PBX, its transport, the link and the transfer jobs. It sets the on/off letters and runs the same log-in steps. The copies have already drifted and will keep drifting. Please fold the shared site-and-PBX setup into one place, so both fixtures stay in step. Behaviour must not change: same memory, same registered stations, same log-in, and Interactive mode only for the seeded fixture.

Stations and SeededPbx each declare the same members: id, site, s, pbx, line, link and jobs. Both build them in the same order. The one difference in construction is the PBX image: Stations calls test::LinkRig::imageOf(id, Model::Master) with no seed, while SeededPbx passes a seed. Both then set onLetter and offLetter from texts 2045 and 2940. Both log in through loginMorvalex, with qFatal on failure, load the block definitions, set onLine and install the transfer runner. Stations also owns a BlockReadWrite io. It needs io to encode number-plan entries into the PBX image before it logs in. SeededPbx also sets interactiveMode.

I plan a common base, PbxSite, that owns everything the two share. For the image, the base takes a std::optional<quint32> seed and passes it to imageOf. That relies on imageOf's seed parameter accepting an optional, with an empty one meaning no seed, the same as the two-argument call Stations makes today. I need to check imageOf's signature. If it takes a plain quint32 with a default, I have to branch on the optional instead of passing it through.

Log-in cannot run in the base constructor, because Stations must write the numbering plan, the station entries and registeredStations into the PBX first. So the base gets a logIn() method that each derived constructor calls when it is ready. Stations calls it at the end of its constructor, as now. SeededPbx calls it straight away and then sets interactiveMode. Today SeededPbx sets onLine and interactiveMode in one expression after loading the block definitions. Setting interactiveMode after logIn() keeps that order: interactiveMode is still set after log-in and block loading, so nothing observable should change.

I thought about putting io in the base too, since it is cheap. But SeededPbx never used it, and keeping it in Stations keeps the base minimal. io is built from s and link, and both are base members. That means they are fully built before the derived member io is, so construction order works. Destruction goes in reverse: io dies before link and s, which also matches today.

The remaining members of Stations, env(), and the helpers after its constructor, keep working, because they use names that now come from the base. The same holds for SeededPbx's registrationBytes(), which reads pbx.image(). I should search for any other fixture in this file, or elsewhere, that copies the same setup and could use the base as well. I shouldn't widen the change past these two unless it is trivial.

No new test is needed. The existing tests that use both fixtures are the check: the station tests still see stations 750 to 752 with station 2 registered, and the seeded tests still read forms from the PBX in Interactive mode. If a test fails, the likely cause is the image seed or the point where log-in happens.